The legibility measurements only ever read the bundled Persian sample. Nobody can tell whether results that hold on that sample also hold on other Persian text. Users should be able to point the measurement at a text file of their own choosing without editing the source, while the default stays as it is.

Right now persianSample() builds its line list once, inside a static initializer. It opens a fixed path made from ZENVOK_SOURCE_DIR plus tests/glyphset/persian_sample.txt, and splits the UTF-8 contents on newlines. Lines that are empty after trimming are dropped. The path is compiled in, so any other text needs a rebuild. An environment variable is the lightest hook. It works from a test runner without touching the tests' signatures, and nothing else about the sample needs to become configurable.

I check qEnvironmentVariableIsSet rather than emptiness. That way, setting the variable always selects the other file, and unset falls back to the bundled sample. A set-but-empty or wrong path gives a file that fails to open. That presumably yields an empty sample the same way a missing default file would; callers probably deserve a look for how they handle that. The static caches the choice for the whole process. The header comment on persianSample() should mention the variable. A test should pin that the default is unchanged and that a temporary file named by the variable is read instead.